Walking a text block by block with BlockWordCursor costs more than it should. Every block goes through an out-of-line Next and then re-decides between the compressed and the one-byte-at-a-time scan, though that choice is fixed for the whole text. Each block should cost a single scan call, with results unchanged.

Today Next is defined out of line, and the cursor keeps only a bool scan_ for whether the bytes can be classed at once. When they can, it probably calls ScanBlockInText, which tests windows.Compress on every block before dispatching to ScanBlockCompressed or ScanBlockOneByOne. Keeping the bool and moving the branch inline would still leave two tests per block. Instead, I want ScanBlockInText replaced by a function that picks the scan once from the windows. The cursor then stores a function pointer, and nullptr means the ParseBlockWords path, which moves into a private ReadBlockByBlock. Next becomes inline: it returns false once next_ reaches text_.size(), records blockStart_, then either calls the stored scan, which returns the next start, or falls back to the slow path.

This only holds if windows_.Compress cannot change after the constructor picks the scan, so I need to check that. The constructor has to set scan_, probably from ScanForWindows(windows_) wherever the bool used to be true. ReadBlockByBlock must advance next_ itself, because the inline Next does not advance it on that path. Any other callers of ScanBlockInText need updating. Tests should check that both paths give the same records and BlockStart values for CR, LF, CR LF, NUL, a trailing unterminated block, and empty text.